The demo app's control settings do not persist between runs, so any adjustments a user makes are lost on restart. The demo should save settings to a per-user location and restore them on next launch, prompting the user via normal dialogs where needed.

Right now main installs the Qt services and constructs DemoWindow with no arguments, so the window has no notion of where settings live or how to ask the user anything. I want the window to load and save control settings from a per-user folder, and to get its user prompts from something injected. Passing a Qt-backed prompts object and a settings folder into the constructor keeps DemoWindow free of hard-coded dialog and path logic, which probably lets tests hand in fake prompts and a temporary folder instead of touching real user directories.

The per-user folder lookup likely derives from the application name, so I set it on QApplication before constructing the window. Otherwise the path would depend on the executable name or be empty. I still need to check that a QApplication instance already exists at that point. DemoWindow's constructor and the new settings-file header have to change to match. Tests should pin down that settings round-trip through the folder and that a missing or unreadable file falls back to defaults.